The busy-machine warning is based on the 1-minute load average, which includes this program's own earlier runs, so it raises false alarms. The check should instead look at threads of other processes that are runnable just before the runs. Separately, parallel speedups should be flagged when other processes leave fewer free CPUs than the copies' threads. Both new warnings must be stored in results and read back.

Right now this file writes and reads warnings by kind. `KindWriter` turns each `Warning` alternative into a JSON object with a `kind` string and its fields. `warningFrom` maps those fields back. Elsewhere, the `Warning` variant is gaining two alternatives: one for other processes' runnable threads before the runs, and one for parallel runs crowded by other processes' threads. `std::visit` over `KindWriter` would not compile without an overload for each. So I add both overloads and a matching branch in `warningFrom` for each, with stable kind names `others_busy` and `parallel_crowded`.

`busy_machine` stays readable, because older results carry it even though it is no longer produced. The runnable counts are medians, so they can be halves. I write them with `number`, not `integer`, and read them back the same way, while CPU and thread counts use `integer` and `whole`. A test should pin down a round trip for each new kind, including a half-valued count like 1.5. It should also check that an old `busy_machine` object still parses.